The echo helper takes its target address and sequence number as two command-line arguments, so each echo needs its own helper launch. I want the program with the windows and the helper to exchange requests as single text lines, one per request, in the same strict way answers are already exchanged. One helper could then serve repeated probes, with a clear, bounded request format that both sides refuse to bend.

Today `echoHelperArguments` turns a request into two strings: the dotted address and the decimal sequence. `readEchoHelperArguments` takes a span of string_views, insists on exactly two, reads the address, refuses 0.0.0.0 and 255.255.255.255, and accepts a sequence from 0 to 65535. I am replacing the pair with a line writer and a line reader. The writer produces "<address> <sequence>\n", mirroring the outcome line. The reader takes the line without its newline. Because the reader will face whatever arrives on a stream, I am bounding it first: the longest request line is "255.255.255.255 65535", which is 21 characters, and I will publish that as a constant so the helper's line reading can use the same limit. After the length check, the reader splits on a single space and requires exactly two fields. Doubled or trailing spaces probably give extra or empty fields, so they will be refused. The address and sequence checks stay as they are, but the messages will name fields rather than arguments.

A helper that lives across requests cannot drop every capability once it opens its first socket, as `dropAll` does now. So the capability code has to change too. It should keep only CAP_NET_RAW in the permitted set, raise it into the effective set just around opening the socket, and keep errno from that open. The helper's main loop and the caller that starts it still need a look to move from argv to stdin lines. Tests should pin down a round trip through the writer and reader. They should accept an exactly 21-character line and refuse one of 22. They should also refuse one field, three fields, 0.0.0.0, 255.255.255.255 and 65536.